The hosted tests that check whether Rombel tells the DAW its state changed cover only a grid edit and a recorded hit. Importing a MIDI file from the title's menu also changes the loop, but nothing verifies that the host is notified exactly once when it happens. The tests also click the editor at hard-coded pixel positions. Those break silently whenever the editor's layout moves, and the editor is now being rebuilt from separate parts. The tests should take their click targets from the layout the build writes. They should cover the import end to end, through the real menu and file chooser, in both VST3 and LV2.

Today the hosted tests click the editor at fixed points. The Rec button is clicked at 178,112 in two places, and the KICK's third step at 169,431. The editor is being split into parts, and the build now writes its layout to an editor-layout.json. The host side gains `loadEditorLayout`, `editorRectangle` and `editorStepCell`, so I can ask for "recButton", "title" or a grid cell by row and step instead of trusting numbers copied from an old layout. If the layout was not given, `editorRectangle` returns an empty rectangle, and a click at its centre would hit the editor's corner. Each test that needs it should therefore first assert that the rectangle is non-empty, with a message pointing at --layout, rather than failing later with a confusing "click never arrived".

The missing case in HostIsToldWhenTheMusicianChangesTheLoopAndOnlyThen is the import. The comment should say so as well: the host is notified for an edit, a recorded hit or an imported MIDI file. Driving the import means clicking the title, which opens a menu, then choosing its last item. That opens the framework's own file chooser titled "Import MIDI file", where I type a path. All of this happens in separate X windows, so the existing `xdotool` helper, which only reports success, is not enough. I need xdotool's output: `search --onlyvisible --name` gives window ids, and `getwindowgeometry --shell` gives WIDTH and HEIGHT lines. I'll generalise the helper into one that returns an optional string, with nullopt when the process fails to start or exits non-zero. That also covers a search that finds nothing. The old boolean helper becomes a thin wrapper. Output must be read while the process runs, not only at the end, and messages must keep pumping, since the plug-in's windows live on this thread.

On top of that I'll add a few helpers. One finds the windows matching a name regex. One waits up to a deadline for a window to appear, pumping between polls. One reads a window's size. One clicks inside a window: the pointer moves first, then there is a pause, then the click, the way the Rec click already behaves. For the chooser I'll follow what the app's own end-to-end test does. I click the file-name box, 63 pixels above the dialog's bottom, centred. Then ctrl+a, type the full path, and Return, which navigates to the folder but keeps the name. A second Return chooses the file. Success means the dialog window has disappeared, polled with pumping. The menu item is the last one, so I click 10 pixels above the menu's bottom, after checking the menu is taller than 40 pixels so that the point lands on an item.

The file itself should be generated rather than checked in: a Standard MIDI File at 96 ticks per quarter, with a 120 BPM tempo event and four hits on channel 10. Notes 36 and 38 alternate, kick then snare. The test then expects exactly four events in the pattern. I'll put it in a per-process temp folder named with getpid, which needs unistd.h. The file name includes the format name, so the VST3 and LV2 instantiations cannot collide. The folder is deleted at the end.

The waits need care. After choosing the file, the pattern changes asynchronously, so I poll it against the snapshot taken before the import, over blocks of audio. Then I poll until the notice count leaves 2.

The assertions pin down that the groove replaced the loop, that the count is exactly 3 (one notice for the import), and that it stays 3 over a quiet interval, which uses the existing `noticesAfter`. That mirrors the edit and recorded-hit checks: one notice, then none while nothing changes.